The test sources have grown small one-off helpers and locals: a private digit-parsing routine in the format tests and a named vector that is used only once in the exact-solver input checks. Tidy the tests so they read consistently, with no change to what they verify.

In `ExactSolver.RejectsWrongInput`, the too-short grid is a named const vector of 15 zeros that is used in exactly one call. The zero-limit case beside it already builds `std::vector<int>(16, 0)` inline. I'll inline the short grid the same way, so every wrong-input case that needs no setup reads the same. `tooLarge` keeps its name because it has to be mutated, with `tooLarge[3] = 5`, before it is passed. Passing a temporary to `count` should bind as before, though the parameter type still needs a quick look.

This is part of a wider cleanup. The format tests drop their private `digits` helper in favour of a shared conversion, and `kPuzzle` becomes a `std::string`. The test's meaning stays fixed. A 2x2 solver must reject a 15-cell grid, an out-of-range value and a zero limit, each with `std::invalid_argument`. It must also still refuse a `{3, 2}` shape at construction.